Printing a map that has other checked maps in the same UTM zone only brings in the neighbours whose sheets are BMP files. A neighbour stored in another raster format, such as a GeoTIFF, is left off the printout. Neighbours in any format the viewer can open should print alongside the main sheet.

When building the print request, mapPrintRequest walks source.otherMaps. For each map in the same UTM zone it calls sheetOf on MapBitmap::load(other->getBitmapPath()). MapBitmap only reads BMP, so any neighbour in another format yields null, and sheetOf returns nullopt for it. The screen mosaic has the same limitation today, and so does the view's own bitmap. The fix is to read neighbours through openSheetForReading. It opens BMP in place and otherwise goes through RasterSheet and GDAL, using the per-user sheet cache.

This means sheetOf, MapPrintSource::bitmap and bitmapPixels have to take the SheetPixels base instead of MapBitmap. I could special-case GDAL formats here in the print code, but sharing one opener with SheetMosaicPainter keeps print and screen consistent. A real failure still gives nullptr, and sheetOf already skips it. A sheet that has not been converted yet reads blank rather than failing. A test should check that a non-BMP neighbour in the same zone produces a sheet, and that a map in a different zone is still excluded.